ChunkOrder exposes a palette accessor that nothing seems to need, and its rule that image data chunks must run back to back has no explanation. I want the class trimmed to what callers use and the reason for that rule written down for readers.

ChunkOrder tracks palette_, data_ and after_data_ while chunks are checked in turn. Palette() returns palette_, but I believe no caller reads it; I still need to search the project to confirm. The field itself must stay, because the tRNS check uses it to reject tRNS before PLTE when color_ is 3. So I drop only the accessor and keep the flag. Data() looks like it has users, so it stays. If the search turns up a caller of Palette(), I keep the accessor.

The IDAT rule returns "PNG image data is split by another chunk" once after_data_ is set, and nothing says why. As I understand it, the reader's IDAT chunk reads every IDAT that follows it, so the data has to form one unbroken run. A short comment beside the check records that reason. Behaviour does not change, so existing tests for tRNS before PLTE and for split IDAT should pass as they are. A clean build will also show that no caller used Palette().